Each subsystem's Python-visible functions get registered by a file-scope static object during static initialization. Because the order of static initialization across translation units is unspecified, registration is fragile and only works by side effect. Each subsystem's function table should instead be handed to start-up explicitly, so binding no longer depends on static-initialization order.

Right now this file, which holds the state functions such as rotate and set_rotate, ends its anonymous namespace with `Registrar registrar(kFunctions, std::size(kFunctions))`. That constructor adds the table to a registry declared in the namespace header, and start-up later looks entries up by name through find_spec. It relies on the constructor having run before start-up and on the linker keeping the object. I would rather have an ordinary function return the table and have start-up call it. So I drop the registrar and add `state_functions()`, which returns a FuncTable of kFunctions and its size. It sits outside the anonymous namespace so other translation units can link to it, and it comes from the new core/bindings.hpp header.

The geometry and sound files follow the same pattern. The Registrar, HookRegistrar, find_spec and run_hook declarations come out of the namespace header. Whatever builds the module probably still needs to gather these tables in its fixed order, and the startup hooks still need a new home; both need a look. A test should import the module and check that rotate and set_rotate are bound and still take the ts and dr arguments.